Engine settings are one process-wide object, so tests that need a small pixel budget have to overwrite it and then put the old value back. If an assertion throws before the restore, the change leaks into later tests. Each document should instead carry its own settings, so a test can give one document a small budget without touching anything global.

Right now the pixel-budget test saves EngineSettings().MaxDocumentPixels, sets it to 1000, builds a TGifDocument, adds frames, and restores the old value at the very end. The document reads the global in its constructor, in ReservePixels and in DithersForDisplay. Anything that escapes before the restore line skips it and leaves the budget at 1000 for every later test. The reader tests and the magic-estimate tests mutate the same global in the same way, and the fuzzer's LLVMFuzzerInitialize sets it once without restoring it. Scoping with a guard object would only narrow the risk. Letting TGifDocument take a TEngineSettings and keep its own copy removes the shared state altogether, so I am dropping EngineSettings() entirely.

In this test I build a local TEngineSettings with MaxDocumentPixels = 1000, pass it to the document, and delete the restore line. The test should still show that the third 20×20 frame is refused, and that deleting a frame frees its pixels so a new frame fits again. The other tests change the same way. Load takes the settings as an argument, EstimateMagicOptimize takes them explicitly, and the fuzzer uses a static settings object. Assign also copies the source's settings, so a copy keeps the budget it was made with.